When the key file used to seal stored passwords is broken (empty, the wrong size, not a plain file of this user, open to others, a link or unreadable), saving passwords probably keeps failing for good, and passwords sealed under it can never be opened. The client should recover on its own: put a fresh key in place, drop the passwords that can no longer be opened, log what happened, and ask the user for them again.

At present the store has only `LoadOrCreateKey`, which opens `keyFile_` with `O_NOFOLLOW` and either loads or creates the key. Nothing can tell a missing key file apart from one that is there but unusable, or from an open that failed for a passing reason. So settings have no way to decide whether a repair is needed. I want a check that reads the file the same strict way: regular file, owned by `getuid()`, no group or other bits, exactly 32 bytes, fully readable. It should answer Usable, Missing, Unusable or Unknown. Among open errors, only `ELOOP`, `EACCES` and `EPERM` count as Unusable. Any other open error is Unknown, so that a transient failure never destroys a good key. The bytes read are wiped with `OPENSSL_cleanse`.

I keep replacement as a separate call and do not loosen `LoadOrCreateKey`, because the decision belongs to settings. Settings must first clear every stored value that carries `kGcmPrefix`, since those can no longer open. Values kept in the Secret Service are left alone. Settings also has to check again under the store lock, so that a second process starting at the same moment does not replace a key the first one just made. Replacement unlinks the file, and falls back to `rmdir` when the path is an empty folder. A failure there is logged, not fatal. A test should spoil the key in each way, both with and without a password sealed beforehand. It should expect that password to read back empty and its stored text to be gone. A new password must then seal and reopen, and the new key must have mode 0600.